The engine currently plugs into the framework through two separate channels: it registers itself as the display host, and it installs loose callbacks into a global hook registry for timers and application properties. The timer callbacks are only set once the window exists, and teardown has to clear each hook on its own. I want the engine to register as a single framework host that supplies display details, timers and application properties, installed in one place and removed in one place. This should keep lang code from depending on the display layer's host type.

Right now GameEngine derives from DisplayHost. In its constructor it calls DisplayHost::setCurrent(this) and hands HostHooks a lambda that forwards to getAppProperty. createWindow calls installTimerHooks, which registers SetTimer/KillTimer lambdas that capture this. The destructor clears the timer hooks and the property provider, and it resets DisplayHost only if it is still current. That puts the same lifetime into three places, and any of them can drift. HostHooks also carries unrelated state: the command line and the SMS library. DSystem reaches for these through a grab-bag type that lives in lang.

My plan is to have GameEngine derive from qel::lang::Host and override setTimer, killTimer and appProperty. isScale2x, getWindow and isInactive stay as overrides. The constructor calls Host::install(this) and the destructor calls Host::uninstall(this), so uninstall can do its own "only if it is still me" check. Because the timers are now virtual methods and not callbacks set after the window is created, setTimer has to guard against window_ being null and return false, and killTimer should do nothing in that case. setInstance becomes a private static member.

DSystem asks Host::current() for timers, and it treats a missing host as a failed timer. The command line moves to ProcessCommandLine and the SMS query moves to SmsLibrary. The messaging namespace becomes qel::messaging. I still need to check every other user of HostHooks and DisplayHost. Tests should cover three things: timerCreate with start fails when no host is installed; it succeeds through a test host; and teardown resets ProcessCommandLine and SmsLibrary.